When the MIDI device factory shuts down, its worker thread can notice the die request and finish before die() itself has returned. The object can then end while die() is still logging or reading its fields, so shutdown is racy. The worker and the object it owns should end only after die() has completely stopped touching them. A test should pin that ordering down.

At present Factory::entry() sets off shutdown once it sees m_die. It frees requests, calls shutdownWork() and returns. Meanwhile Factory::die() may still be waiting, or still logging "MIDIDevice::Factory()::die() out". Returning from entry() ends the worker, and the object ends with it, probably through an onExit path. So die() can be touching memory whose owner has already ended. Setting the flag and signalling the worker are separate steps, so the worker can win that race. I want die() to announce when it is done, as the very last thing it does. The worker, after shutdownWork(), waits for that announcement before it returns. A new atomic bool, m_dieCallerDone, set after the final log line, is the simplest way to do this. The worker polls it with sleepMs(1). Reusing m_out or the Condition does not fit, because they can be signalled before die finishes logging. The store has to stay the final access to the object in die().

For the test, I add a device, wait for "MIDIFactory::entry() in", and call shutdown within a time limit. I then wait for the onExit line and check that "die() out" comes earlier in the log than "onExit()". That pins the ordering down.